Screen-reader users get no word of the contrast verdict after applying a colour pair. The window cannot move the keyboard focus on purpose. Worse, disabling the button that holds the focus leaves the focus on a dead control. The window should be able to place the focus, pass it on the way Tab would when its control is disabled, and speak a short message to a screen reader without showing anything. The fake window used in tests must behave the same way.

The window port already reports which control has the focus through focusedControl. It has no way to set the focus, and no way to send text to a screen reader. I am adding moveFocusTo and announce to the interface and implementing them in the Qt window and in this fake. In the Qt window, moveFocusTo calls setFocus and announce goes through the toolkit's screen-reader helper. The fake has to imitate the toolkit's rules closely enough for the shared contract cases to pass against both. So moveFocusTo always logs the request, but it moves the focus only when takesFocus says the slider, button or check box is enabled. Any other kind of control never takes the focus. announce logs the text and appends it to a new announcements list. Tests read that list through an announcements() accessor, in the same way they already read messages.

The awkward case is setButtonAvailability disabling the focused button. Here passFocusOn walks tabOrder from the current position, wrapping round from the last control to the first, and stops at the first control that takes the focus. If none does, the focus becomes nullopt. Tests should pin down several things. A disabled control takes no focus. Disabling btnRedraw moves the focus to btnCPBack. Two disabled buttons in a row pass the focus on to btnEnd. Disabling a button that does not have the focus leaves the focus where it is.